Keystrokes typed into the session window go nowhere today: the frame view has no way to send key presses and releases to the remote side. They should be translated through the key map and sent to the server. Input should be held back while a reconnection is logging in, and never sent in local mode. Without this the remote session cannot be typed into.

Right now the owning class builds LoginSequence, SessionControl, WindowCommands and ReceiveLoop from shared parts. WindowCommands gets state, channel, display, frame buffer, control and quit, but nothing that handles keyboard input. So the window has no path from a key event to the sender. I'm adding an InputCommands object that owns the key translation and the posting of ZRPPROTOCOL_MH_MESSKEYE. I'm keeping it out of SessionControl and out of WindowCommands itself so the input logic stays small and can be tested alone. It needs only m_state and m_sender. It has to be declared before m_commands, because the members are built in declaration order and the Parts struct holds it by reference.

WindowCommands then gains an input reference and a KeyEvent override, and MainWindow hooks the view's key handler to it. The edge cases are these. While paused, nothing is sent. If the translator returns no output, nothing is sent. In local mode, nothing is sent. The inputSent flag is set only when Post succeeds. Tests should pin down each of these four branches.